The database tool's list and info commands only accept a built database file, and nothing produces a readable page, for users, of what the sources find and remove. Both commands should also accept a definitions directory, reading the database its sources build to. A new catalogue command should write that user-facing page from a definitions directory, with a check mode, so it can be kept in step with the sources.

The dispatcher in this file maps each subcommand name in kCommands to its Run function and prints kUsage for anything else. Today list and info are documented as taking FILE only, and there is no catalogue entry. The commands header is gaining a RunCatalogue declaration. Its implementation lives elsewhere, so here I only register it and document it. The usage line reads "catalogue DIR -o FILE [--check]", worded as the users' page of what the sources find and remove. The list and info lines change to FILE|DIR, because their loader now builds from a directory when given one.

Registration order doesn't matter for dispatch, so I append catalogue after resource. The usage text should line up with the existing column. A test should check that "catalogue" dispatches rather than falling through to usage, and that the usage text lists it. It should also check that list and info accept a definitions directory.